Recording a telemetry event costs too much on the caller's thread. Each record() encodes the event into its pending-record text. Uploads encode a wire record per event. Both go through a full JSON tree that is built only to be dumped. We want both texts written far more cheaply. They must still parse to the same values as now, and an empty pending list must still encode as an empty array. Events holding a non-finite number or text that is not UTF-8, in the event data or in any string field, must still be refused with an error.

Today `encodePendingRecord` calls the local helper `pendingRecord`. That helper converts `eventData` through `toJSON`. It then converts a throwaway `JSONArray` of the timestamp, app version and event name through `toJSON` too, which probably exists only to reject strings that are not UTF-8. After that it builds an `nlohmann::json` object and dumps it. `encodeWireRecord` repeats the pattern with the snake_case keys and the app ID. `encodePendingEvents` collects the per-event trees into one array and dumps that. So every event is converted into trees twice, allocated node by node, and thrown away. For the pending record this happens on every `record()` call, on the caller's thread.

The cheaper route is to append text straight into one reserved `std::string`. JSONValue gains `appendJSON` and `appendJSONString` for this. They validate UTF-8, escape quotes, backslashes and control characters, and refuse non-finite doubles, which is the same set of values `toJSON` refuses. I considered caching the converted tree or dumping it more cleverly, but the tree itself is the cost, so writing the text directly is the option that removes it. The session ID goes in unescaped between literal quotes, because `uuidString()` and `lowercaseString()` presumably yield only hex digits and dashes. That is worth a glance. Each field after it goes through the append helpers, and failures are chained with `ok && …` so no further helper runs once one fails. The half-written string is simply dropped and an error is returned instead.

That error needs one shared form. I'll add a small `unencodable()` returning an `Error` in the "JSONValue" domain with code 1 and a message about non-finite numbers or non-UTF-8 text. I still need to check that this matches what `toJSON` reports, so that callers matching on the error see no difference. `encodePendingEvents` becomes concatenation. It starts from "[" and puts a comma before every record except the first, so an empty deque still gives "[]". It reuses `encodePendingRecord`, and a single bad event still fails the whole batch, as it does now.

One visible difference is key order. `nlohmann::json` objects sort their keys, so today's text is alphabetical. The new text follows field order, with the session ID first. `decodePendingRecord` reads fields by name through `stringField`, so pending records are unaffected. The service that reads wire records probably parses by key as well, but I should confirm it doesn't compare raw text. Number formatting needs care. `to_chars` prints 2.0 as "2", which would read back as an integer, so the helper appends ".0" when the text has no '.' or 'e'. That also covers -0.0. Large and tiny values keep their exponent, and the int64 minimum fits in the buffer.

This fits with the socket work going on alongside it, where TCP_NODELAY is set on accepted sockets and in the load tool. Throughput is being tuned end to end, and encoding is one part of that. Nothing else in this file should need to change. `parseClientTimestamp` and the decoders stay as they are, and `toJSON` and `encodeJSON` stay available for other callers.

Tests should pin down four things for this file. A pending record with awkward strings (quotes, backslash, control characters, non-ASCII) and nested event data must decode back to an equal event through `decodePendingRecord`. A wire record must parse to the same `nlohmann::json` that the tree-based encoding produced. A NaN in the event data, or invalid UTF-8 in the app version, event name or app ID, must each make the encoders fail. Pending lists with zero, one and several events must round-trip through `decodePendingEvents`.